Suffix array construction is being reworked so that induction walks the array in fixed-size blocks and, on long enough input, shares each block between two threads. The current long-sequence tests are all a few thousand to twenty thousand symbols, so none of them crosses a block boundary or reaches the size where the second thread joins in. The block hand-offs and the threaded gathering and storing can break without any test noticing. I want the same input shapes covered at lengths that span many blocks, checked quickly enough to run with every build.

Today each `LongSequence` row has a generator taking the random engine and the alphabet. `randomSymbols` gives 20000 symbols, `pastedPassage` gives eight 1000-symbol copies of a passage with one symbol changed per copy, `oneSymbolRepeated` gives 3000 zeros, and `growingRuns` appends runs of growing length until it has at least 6000 symbols. `SortsLikeComparisons` checks `suffixArray` against `sortedByComparison`. All of these are far below the new block size of 2^16 and the sharing threshold of 2^17, so the new path never runs.

I could add separate long generators, but the shapes matter most: random text, long shared prefixes, a single repeated symbol, and many levels of left-most S-type substrings. So I give every generator a `scale` factor that multiplies its length. `SortsLikeComparisons` passes 1 and keeps exactly the inputs it has now. A new test passes 40. In `pastedPassage` the passage itself stays at scale 1, since only its first 1000 symbols are used, and the number of copies becomes `8 * scale`. That loop counter becomes `quint32` so it compares cleanly against that product.

At scale 40 the comparison sort is the wrong oracle. Comparing suffixes of a pasted passage or a run of one symbol costs time proportional to the shared prefix, so sorting 120000 equal zeros by comparison would take far too long. I want a linear check instead. First I confirm that the output is a permutation: the size matches, every entry is in range, and nothing repeats. A rank array starts at `size` as the "unseen" marker and, with a bounds check before it, catches both a repeat and an entry out of range. Then I use the fact that suffix a sorts before suffix b exactly when its first symbol is smaller, or the first symbols are equal and the suffix after a ranks before the suffix after b. The last suffix has no successor, so it gets −1 and sorts first among suffixes sharing its symbol. `qint64` holds that −1 next to the real ranks. Checking only neighbouring pairs is enough, because the relation is a total order on the suffixes.

Equal keys cannot occur for two distinct suffixes. Equal successor ranks mean the same successor, and only the last suffix lacks one. So a strict comparison (`>`) that rejects only real inversions is right, and I don't need a tie case.

On lengths: 20000×40 and 8000×40 are well past 2^17 and spread over several blocks, and `growingRuns` passes 240000. The repeated-symbol case, 3000×40 = 120000, stays below the 2^17 threshold, so it probably runs on one thread. It still spans two blocks, which exercises the single-threaded block boundary. That is worth keeping rather than pushing every case over the threshold. The repeated symbol also forces a long chain of suffixes induced into the block that is still being read, which is the subtle same-block case.

The new `SortsManyBlocks` test uses its own seed, 6, so it does not share inputs with the existing test, and uses `EXPECT_TRUE` on the checker. What it has to pin down is that the output is a full permutation in correct suffix order across block boundaries and with two threads. The block size and sharing threshold are defined separately from this test. If they change, the scale of 40 probably needs another look to keep these inputs spanning many blocks.